On a brand-new account, where the user's data folder does not exist yet, the trash actions misbehave when the program is started from some other folder. Choosing "delete the existing target" on a same-name conflict, or using Delete on the current picture, should put the files into the desktop trash under the home folder, in its files and info parts, as a file manager would. Instead nothing should land in the working folder and no error should pop up. Users expect deleted pictures to be recoverable from the normal trash, so this has to work on first run.

Moving to the trash goes through the real file operations returned by systemFileOps(), which Transfer uses both for the DeleteTarget answer in ArBitBtnProcess and for fDelete. The existing tests mostly use a desk with fake operations, so nothing pins down where the real trash ends up. My suspicion is that the trash location is built from a data directory that is assumed to exist, or from a path that turns relative when the standard data location is missing, so on a fresh HOME the trash folders are either not created or are created under the current working folder. That needs a look in the trash code itself; the fix probably means resolving the trash root from XDG_DATA_HOME, falling back to HOME/.local/share, and creating the Trash/files and Trash/info folders with mkpath before writing.

I prefer fixing the path resolution over quietly falling back to a plain delete, because the point of the trash choices is that the user can recover the file. Edge cases are the unset XDG_DATA_HOME, a missing .local/share chain, and a working folder that differs from HOME.

The test should build a temporary home and a separate working folder, point HOME at the first, unset XDG_DATA_HOME, and change into the second. It then runs a real Transfer: a move of a.jpg answered with DeleteTarget, then a Delete of b.jpg. It checks both results are Moved and Deleted, that the original target content of a.jpg and the bytes of b.jpg sit under Trash/files, that both .trashinfo files exist, that the working folder stays completely empty including hidden entries, and that the prompter saw no errors. HOME, XDG_DATA_HOME and the working folder must be restored before the assertions so a failure does not leak into later tests.